The name of the type that describes each table image (its kind, record size and section) is unclear and reads like something else, so code that works on the file layout is harder to follow. Give it a clearer name with no change in behaviour.

Today `kImages` is a constexpr array of `ImageSpec` entries, each holding an `ImageKind`, a `recordSize` and a `Section`. `TableImages()` hands it out as a span. `ReadLayout` walks it for project files and checks that each new section starts where the header says. `WriteTableSections` walks the same span, holding it in a local called `specs`, and records each section's start offset in the header. The word "spec" does not say much about what these entries are: fixed definitions of table images in file order. I am renaming the struct to `ImageDef` everywhere rather than adding an alias that keeps the old name. Two names for one type would be more confusing than the one I am replacing.

This is a pure rename. The array contents, the order of entries and the section checks all stay as they are. I also rename the writer's local from `specs` to `layouts` so it no longer echoes the old type name. The header declaration and the return type of `TableImages()` change together. I still need to search the project for any other uses of `ImageSpec` so the build does not break. No new test is needed. The existing write-then-read round trip, which relies on `ImagesInFileOrder` matching `TableImages()` in count and section order, should keep passing unchanged.